Several dialogs each carry their own private copy of the same small helpers. One builds a word-wrapped QLabel with an object name. Another builds a QPushButton with an object name and a tooltip. These copies differ only in name (makeLabel, makeNote, makeButton) and are starting to drift apart. We want a single shared way to build these note labels and hinted buttons that every dialog uses, including the zip-options dialog. Object names, captions, tooltips and word-wrapping must stay exactly as they are, because other code and tests may look widgets up by name.

In this dialog, TfrmZipOptions builds its captions and notes with a file-local makeLabel(parent, name, caption). It creates a QLabel, sets the object name and turns on word wrap. The dialogs I'm touching alongside it (TfrmTempFiles, TfrmDelDirectory, TfrmReallyDelete) each define the same thing as makeNote. Some of them also have a makeButton that sets the object name and tooltip. The behaviour is identical every time, so the duplication has no purpose. It just invites a future edit to land in one copy and miss the others.

I'll move these into shell/widgets.h as MakeNote(name, text, parent) and MakeButton(name, caption, hint, parent), with the parent last. A parent that comes last could be defaulted later, and the call sites then read as name first. Here I include the header, delete the anonymous-namespace makeLabel, and switch the five labels (lblTitle, lblFolder, lblNetwork, lblComment, lblCommentNote) to MakeNote with the same strings and `this` as parent. The bold font on lblTitle is still applied after construction, so it is unaffected. TfrmReallyDelete is a special case. Its makeButton also turns off autoDefault so Enter cannot trigger a removal. I'll keep that local wrapper and have it delegate to MakeButton rather than fold the autoDefault choice into the shared helper, since the other dialogs don't want it. TfrmDelDirectory's makePanel helper doesn't match the shared pattern, so it stays.

The main risk is argument order. Moving the parent from first to last means every call has to be rewritten by hand. A slip could swap name and caption, which would compile fine because both are const char*. A test should pin this down per dialog. It should find each child by object name (lblTitle, lblNetwork, btAdd, and so on) and check its text, that wordWrap is true for notes, and that the tooltip on buttons matches. For TfrmReallyDelete it should also check that autoDefault is still false.